When a layout asks a composite frame for the width or height in cells of one of its members, the value comes straight from the composite table. Nothing checks it. A member whose record has zero, negative or non-finite cells therefore feeds that value into the parent's arithmetic. The parent may divide by it or scale by it, and produce a garbage drawing. The member's own frame would refuse that record as fatal. The parent should refuse it the same way, naming the member's part, before using the value.

Today `DiagramFrame::W(i)` and `H(i)` return `widthCellsOf` and `heightCellsOf` for the part name of member i with no check at all. `makeDiagramFrame`, according to its header comment, is fatal for a record whose cells are not positive and finite. So a frame never accepts bad cells for itself, but a parent layout reads its children's cells before any child frame is built. The bad value is used in the parent's geometry, and the fatal error comes later or never, depending on whether the child is actually drawn. The error should come at the first use, and it should say the same thing no matter which path reaches it.

I'll add a small helper in an anonymous namespace that takes the member string and the cells value. It calls `fatalRecord(partNameOf(member), "has cells that are not positive")` unless `usableCells(cells)` holds, and otherwise returns the value unchanged. `W` and `H` both go through it. I'm reusing `usableCells` rather than writing a fresh `> 0` comparison so that the parent and the child frame judge a record by the same rule, and NaN and infinity are caught as well. I still need to look at the exact message `makeDiagramFrame` uses for its own check and match it, so the same record always fails with the same text. The check stays in the accessors rather than in frame construction, so members that a layout never measures cost nothing and cannot fail.

A test should build a composite whose member record has zero width, and another with negative or NaN height. It should assert that drawing the parent fails fatally with the member's part name, not the parent's. Valid members must still return exactly the table value. The oracle's `valuesOf` reads `widthCellsOf` directly and is unaffected. Reformatting `DepthGuard` and the call to `drawDiagramItem` changes nothing in behaviour.